When a race is finished, or the player quits from the exit question, the game writes the records table before the progress file. If the game is stopped between the two writes, the table can claim a score that the saved progress never kept. Saving should never leave the table ahead of the progress. A failed progress save should keep the table unchanged. At start, a table that claims more than the progress should be brought back in line. The score report on the race-over screen should also run without holding up the screen, and the player should be able to cancel it.

TForm1 now has two save members. SaveConfigFile writes "Config.cfg", which holds the options, the name and the records. SaveProgressFile copies each track's BestTime into TrackBestTimes and writes "Configdat.cfg". RaceOverScreen::Continue and ExitQuestionScreen::Yes each call SaveConfigFile first and then SaveProgressFile. A stop between the two calls leaves a newer table with an older progress. The two calls also do not depend on each other, so when the progress fails, the table is still written.

I will replace SaveProgressFile with SaveProgressAndRecordsFiles. It calls a settings-level SaveProgressAndRecords, which writes the progress first and skips the table when the progress fails. I could instead swap the two calls at both call sites. That keeps the ordering in two places, and it still does not let the progress failure stop the table write. Putting both in the settings layer also lets a test pass a ReplaceGate that stops after the first replace. SaveConfigFile stays for saves of options alone, and its comment needs to cover both saves. On the load side, LoadSettings will call LoadSavedGame. It removes leftover .tmp files and limits the player's rows to the progress score. If the progress is damaged, the table is left alone, because it is the only trace of the old game.

The tests should check the following. A stop after the first replace leaves the old table and the new progress. When the progress path cannot be written, the message names "Configdat.cfg" and no "Config.cfg" is created. A start with mismatched files clamps the table.

For the report, I add a ScoreReport job bound to IdHTTP1. It is declared after IdHTTP1, so it is built after the client and destroyed before it. While it runs, nothing else may use IdHTTP1. I will also reword the GameImageList comment, because the list is now read at start.